The RSA module exposes a standalone output-size helper alongside the one-shot encrypt and decrypt calls. Those calls already answer size queries when `out` is null. The duplicate entry point should go, so callers have one way to ask for the output size.

Today `rsa_output_size` reads either the private or the public key encoding into a `Work`. It returns 0 if the read fails, otherwise the modulus byte count. The header already documents that mechanisms 28 and 29, called with a null `out`, store the size in `*out_length`. So the helper duplicates a path the one-shot functions own. Its 0-on-failure return also can't tell a bad key from a real size, while the one-shot calls return a status. I'll drop the definition and its header declaration, not keep both. I still need to grep for callers, which probably exist only in tests or older glue, and move them to the null-`out` query.

Tests should check the size query through `rsa_encrypt` and the decrypt counterpart with a null `out`. It should store the modulus length in `*out_length` for public and private keys. A malformed key should come back as an error status, not a silent zero.